The slow test window manager moves every waiting frame into place as soon as a test calls PlaceFrames. That happens even if the client has not yet taken in the reparent, map and synthetic configure events that came before the move. Whether the client sees the move in the right order then depends on timing, so the tests built on this window manager are flaky. A frame should move only once the test has released it and the client has shown that it has processed everything sent to it up to that point. A client that never shows this should stay counted as waiting.

Today SlowWindowManager runs an event thread. When a map request arrives, it creates a frame, reparents the client into it, maps both and records the frame as unplaced. PlaceFrames only sets the atomic place_. On its next pass through the loop the thread swaps place_ back to false and sends a configure to every unplaced frame to move it to its recorded x and y. Nothing ties that move to what the client has seen so far. The client may still have the ReparentNotify, the MapNotify or the synthetic ConfigureNotify from TellPlace queued when the frame jumps. Whatever the test then checks about the client's idea of its position comes down to scheduling.

I need the client to confirm it has drained its queue. A _NET_WM_PING fits, because it is the standard way for a window manager to get such a confirmation. I send the client a WM_PROTOCOLS message carrying _NET_WM_PING, with the client window in the third data word. The X server delivers events to one client in order, and the client answers only when it reaches the ping. So the answer proves the client has handled everything sent before it. I send the ping right after the reparent and map in the map-request branch. I then add a client-message branch that recognises the answer by format 32, the WM_PROTOCOLS type and the _NET_WM_PING data word, and marks the matching frame as answered. I also considered keeping place_ and simply sleeping or syncing in the test, but that only moves the race somewhere else.

The single place_ flag is replaced by two conditions per frame. PlaceFrames now sets released on every frame existing at that moment, under the mutex. A new PlaceAnswered runs on every loop pass and moves a frame only when it is unplaced, released and answered, then flushes. The order of release and answer no longer matters: whichever comes second lets the move happen on the next pass. A frame mapped after PlaceFrames stays unreleased until the test calls it again, which I think is the right reading of "release what is waiting now".

There are edge cases. A client that never answers the ping stays unplaced, and Waiting keeps counting it, which is an honest result. An answer that is not a ping, or that names a window with no frame, maps to XCB_WINDOW_NONE or to no match and changes nothing. The Atom helper interns atoms with a round trip on each call. That costs little in a test harness, but it does block the event thread for a moment. I also need to check whether the client-message branch touches frames_ while holding mutex_, as PlaceAnswered and Waiting do. If the loop does not already hold the lock for the switch, that branch needs it.

Other code has to change as well. The Frame struct needs answered and released fields, and the aggregate initialisation in the map-request branch drops the explicit false for placed, so the defaults must live in the struct. place_ can go from the header, and PlaceAnswered must be declared there. I should also confirm that the window manager's event mask on the root lets the client's reply reach it. Clients normally send ping answers to the root with substructure masks, and the window manager probably already selects substructure redirect there, but I should verify that. The client library under test also needs to support _NET_WM_PING and answer it.

A test should pin down several things. Waiting stays nonzero after PlaceFrames until the client has answered. Once both have happened, the frame is placed and the client observes the final position only after its earlier events. A second window mapped after PlaceFrames is not moved until a later call.